This file decides whether a private mode request names mouse tracking by checking its own hard-coded list of mode numbers, separate from the console mouse code that really parses those modes. The two lists can drift apart. The file should follow the console mouse parser's reading instead.

Right now names_mouse_tracking splits the parameter string on ';' and returns true if any field is exactly "1000", "1002" or "1003". The console mouse platform code also parses these modes to track the tracking state. So the knowledge of which parameters count as mouse tracking lives in two places. If the platform side learns a new mode, or handles a field differently, this function would still give the old answer. I'd rather ask the one parser. I call platform::mouse_tracking_after starting from MouseTracking::Off with set=true and check whether the result moves off Off. Passing set=true on purpose makes a reset request like "?1000l" still count as naming a mouse mode, and the comment should say so.

This depends on mouse_tracking_after leaving the state at Off when no mouse mode is present. It also depends on it giving a non-Off state for each mode it knows, and that still needs checking in the platform code. A test should pin down a few cases. It should show that 1000, 1002 and 1003, alone or mixed with other parameters like "25;1002", are recognised. It should show that unrelated parameters and an empty string are not recognised. And it should show that the answer is the same whether the request was a set or a reset.